When an RTF file is read, the stylesheet is applied to the text, but the styles themselves are lost. Paragraph and character styles should be kept in the document with their names, their based-on and next styles, and their formats. The text should also record which styles it uses, so that style information survives import.

Today the reader records each stylesheet entry only as a number and its properties, so that later \sN and \csN can apply the formatting. DocumentTables has no place for the styles themselves. The entry's name, its \sbasedonN and \snextN, and whether it is a paragraph or character style are all dropped. I add a list of style entries to DocumentTables holding the number, the character flag, name, basedOn, next, and the CharState and ParaState. The reader fills it when an entry's group closes. It skips section and table styles and entries with empty names, clears the list field, and replaces a duplicate entry with the same number and kind. The list is capped at a maximum count.

A list rather than a hash keyed by number fits this, because \s1 and \cs1 can share a number. A list also keeps stylesheet order. The builder then turns the entries into document styles. Runs and blocks carry style properties, and CharState and ParaState need the new fields in their hashes. Tests should check names, based-on and next values, accented names, the skipped \ts entries, and the style properties on the text.